When one of the three outputs cannot be opened or committed, the program exits with an error but leaves behind the temporary files created for the other outputs. A failed run should leave no stray files in the output directories, matching the promise that nothing is written.

Right now the loop opens each of the three OutFile objects, and a failure calls die_output with the path and error. The same happens if a commit fails. die_output probably ends in exit(). exit() runs no destructors for locals, so any OutFile that already opened its temporary never gets to clean up. The comment says an unwritable output stops the run with nothing written, but temporaries from the other outputs still sit on disk. So before dying, every output has to be aborted by hand.

I'm adding a small lambda, fail, that both the open loop and the commit loop call. I copy the failing out[i].error() into a string first, because abort() may clear it. Then I call abort() on all three and call die_output. This relies on abort() being harmless on an OutFile that was never opened or has already been committed, which I still need to check in OutFile. A test should make the second or third path unwritable and check that no temporaries are left afterwards.